The app has no network set-up or chat windows yet. Because of that, the main menu's chat option never has a session to show, and the service host cannot open a set-up dialog. The network windows should exist for the whole run of the app, and any session should end cleanly when the app shuts down.

Today TheAppInit attaches the main window and the settings dialogs. It polls the host, runs the loop, then stores key assignments and saves settings. After that it tears down in reverse order: it resets the dialogs, resets the main window, and unconnects the host. Nothing creates the network windows, so ShowChat is hard-wired to false, and the host has nothing to hand out from NetworkSetup. I want an attachment object made next to the settings dialogs, held as a unique_ptr like the others. That way its lifetime is scoped to the run, and ending it also ends the session.

The order of teardown matters. The network windows are the last thing attached, so they should be reset first, before the dialogs and the main window they sit over. They should also be gone before host.UnConnect. The host keeps a raw network pointer that should probably be cleared when the attachment goes, which needs a look.

A test should pin down that a session started during the run is closed by the time shutdown finishes. It should also check that NetworkSetup returns null once the windows are gone.